The menus and scenes reach through the global GameApp into the whole application class just to set load progress, switch scenes, quit, or read settings. Scene and GUI code should depend only on a narrow set of application services, so it can be built and tested without pulling in the full app.

Today MainMenuGUI, GameMenuGUI, the main-menu scene and the game scene include my_GameApp.h and call GameApp directly. They use SetProgress, SwitchScene, RequestQuit, MapsDir and Config. That ties every UI file to the whole TGameApp definition. I want a small service interface that TGameApp implements, held in a separate global pointer that callers check against null just as they check GameApp now. The interface exposes MapsFolder() and Settings() accessors in place of the public fields. It goes in its own header and source. I'm keeping it a single global rather than passing a pointer down into every frame and scene constructor, because the call sites already use a null-checked global.

In this file the TGameApp constructor registers itself as AppServices. The destructor clears it only if it still points at this object, so a second app instance cannot wipe another's registration. It clears it after CloseLog, at the end of teardown. GameApp itself stays defined. A test should check that the pointer is set while the app exists and is null once it is destroyed, and that the menus behave correctly when it is null.